When the covariance matrix is nearly singular (for example, security 3 is exactly the mean of securities 1 and 2 in both risk and return), no answer satisfies the equations except as one of many. In that case the program must report «Нет решения» with a cause that says the covariance matrix is too close to singular for this return and names the securities involved. Results from the earlier successful run must stay on screen. Nothing pins this behaviour today, so a regression could quietly show a made-up portfolio or drop the user's last good answer.

In the closed-form run, each refinement of the answer currently builds two fresh vectors, residual and size, both of length s_.count. It hands them to EvaluateAnswer to measure how far the answer misses the sum and target constraints. A matrix like this one drives the solver through refinement after refinement that never meet the equations, and each pass allocates again. I want that scratch space to belong to the run, sized once at the start next to diagonal_. Keeping it as members (residual_, size_) gives a near-singular case a fixed cost per pass and puts the allocation with the others before any work. I still need to check which allocations can happen after the elimination. The SolveClosedForm comment on std::bad_alloc should say that a refinement's can also fail, not only the copy of the weights and the check's vectors.

The main deliverable is a test that locks in the user-visible behaviour. It first runs the example at 0.15 so that earlier results exist. It then fills sgCovTable with the dependent matrix, where the third row and column are the mean of the first two. The returns are 0.1, 0.2 and 0.15, and the target is 0.12. Every value goes through Sep so that a comma locale is covered too.

After clicking btnGo the window must go back to idle and show exactly one box with kErrorCaption. The text must start with «Нет решения: ковариационная матрица слишком близка к вырожденной для этой доходности: Бумаги 1, 2 и 3». I check the prefix with startsWith rather than equality, because anything after the list of securities may vary. The test also checks that the weights still equal ExampleWeights() and that stMinRisk still shows kRisk, so a failed run never replaces earlier results. I register the slot beside the other error-reporting tests.